The port on/off switch in the menu can fall out of step with the real port. When a serial device disappears, for example a GPS receiver that is unplugged, the manager closes the port, but nothing tells the menu. The switch still shows "on" while the port is closed. Any open or close should reach the UI once per actual change, including closes that the device causes itself.

Today CPortManager opens and closes ports in StartPort, StopPort, SetPortName, SetBaudRate and PollPorts, and it gives no signal to anyone. The menu switch therefore has to guess. A vanished device is the clear case: read errors close it, the reopen in PollPorts fails, and the port ends up closed with the poll timer stopped, yet the UI is never told. I'll add a portStateChanged signal. Emitting it by hand at each open or close would be easy to miss and would fire more than once. So each entry point gets a small scope guard. When the guard goes out of scope, it compares every port's IsOpen against the list of states last reported and emits only if that list differs. This also catches a device that closed itself between two polls, because the next poll sees the difference.

The test in VanishedDeviceIsClosedAndReopenedOnce should fix the exact sequence. After StartPort there is one report with the port open. Incoming GGA data adds nothing. Once the other pty end goes away there is exactly one further report, with the port closed. That proves one report per real change, not one per read error or poll.